The bcp loader tool is still written against the old Kestrel20ImpExp namespace and the old component/ and store/open.h headers. The rest of the codebase now uses the kestrel namespace and the new header layout: kestrel/error.h, base/row_reader.h and kestrel/store.h. Because of this mismatch the tool no longer builds against the current library. The tool should compile against the renamed namespace and headers. Its behaviour must not change: the same option checks, the same refusal when bulk rights are missing, the same "rows copied" output and the same error reporting and exit codes.

The tool parses its options and rejects unsupported ones. In particular, -t must equal the single field-separator character from files::kFieldSeparator. It then opens the store and throws a ComError built from store::kNoBulkRights and its text if CanBulkLoad fails. Otherwise it runs BulkLoad with rows_per_batch set in BulkLoadOptions, prints the loaded row count and returns 0. Any exception is turned into a ComError through AsComError and printed as "bcp: error %d: %s", with a return of 1. Every one of these names is qualified with Kestrel20ImpExp::, and the includes point at component/error.h, component/row_reader.h and store/open.h. The rest of the project has moved to kestrel:: and to headers under kestrel/ and base/. The CLI command file, for example, now includes kestrel/error.h and catches kestrel::ComError.

I'll do a mechanical rename rather than adding a namespace alias or a using-declaration. An alias would keep the stale name alive in a tool that other code may copy from. Straight qualification also matches how the CLI file was updated. store/bulk_loader.h stays where it is. Open is expected to come from kestrel/store.h, and I still need to confirm that kestrel::store::Open, kNoBulkRights, kNoBulkRightsText, BulkLoadOptions and BulkLoadCounts are all reachable through these includes. I also need to check that kestrel::files::kFieldSeparator is declared by base/row_reader.h.

The logic itself is untouched, so the main check is that the tool builds and behaves exactly as before. A test should pin down three things. A -t value other than the separator character is refused with the existing usage message. A store without bulk rights produces the kNoBulkRights error number and exit code 1. A successful load prints "N rows copied." and returns 0.